Passing a very large worker count to `reportapp verify --jobs` (for example 4294967296) can wrap around and leave the run with zero workers. The tool already rejects 0 as a job count. A count too large to hold should mean "as many workers as may run", never none.

Today `ParseVerifyOptions` takes the value of `--jobs`/`-j` from `reader.Count("a count of 1 or more", 1)` and narrows it straight to `unsigned` with a `static_cast`. `Count` enforces a minimum of 1, so a literal 0 is rejected. But the result is probably a `std::size_t`. On a platform where that is wider than `unsigned`, 4294967296 truncates to 0, and that slips past the validation the parser already did. A value just above that wraps to some small arbitrary count. The fix I want is to clamp before narrowing: take `std::min<std::size_t>` of the count and `std::numeric_limits<unsigned>::max()`. This needs `<algorithm>` and `<limits>`. Rejecting huge values with an error would also work, but a user asking for "lots" clearly means the maximum. Saturating matches that intent and keeps the existing "1 or more" message unchanged.

A regression test should parse `--jobs 4294967296 t.txt` and expect `options.jobs` to equal the `unsigned` maximum. The same test should confirm that `--jobs 0` still throws `std::runtime_error`, so the clamp does not loosen the lower bound.